The HTTPS and SMTP test fixtures each carry their own copy of the code that launches a Python helper server, waits for it to report its port, and shuts it down. The two copies drift and double the upkeep. This launch-and-stop behaviour should live in one shared place that both fixtures use, with no change to how the tests behave.

Today HttpsFixture holds a QProcess and a cached m_port. In start() it points the process at the temp dir and appends stderr to server.log there. It launches VELMORA_SYSTEM_PYTHON with a script under VELMORA_TEST_SUPPORT_DIR, waits 10 seconds for the process to start, then reads stdout for up to 15 seconds until it gets a first line, which must be "PORT n". stop() calls terminate, then kill if needed, and resets the port. SmtpFixture repeats all of this almost word for word; only the script, its arguments and the "HTTPS"/"SMTP" label in the error messages differ.

I'll move that logic into a PythonServer helper, built with the label and started with the script name, the arguments and the working directory. Both fixtures then hold it in place of the QProcess and port, forward port(), isRunning() and stop() to it, and copy its errorText() into m_error on failure. The header drops <QProcess>, though the .cpp files probably still include it for other uses. A wrapper class fits better than a shared base class, since the fixtures already differ in everything else. The helper has to keep the same timeouts, the server.log appending, and a failure when the port is missing or zero. The error text should still name the right server and include the log, as serverLog() does now. clientOptions() in SmtpFixture needs to read the port through the helper. Tests should confirm both fixtures still start, report a nonzero port and stop cleanly, and that a bad script produces a labelled error.